Opening an .xls workbook whose shared-string table contains an empty string can crash the sheet reader. For such a file FreeXL reports success but hands back no workbook handle, and the reader goes on using that missing handle. The file itself is valid; xlrd reads it without complaint. What is wanted is for the reader to treat this case as an unreadable workbook, reporting CannotRead with zero records, rather than crashing. A crash while importing a user-supplied spreadsheet takes the whole application down.

The reader asks FreeXL to open the file and probably trusts a success code to mean a usable handle follows. With an empty shared string FreeXL returns "OK" and leaves the handle null, so the later calls for sheet info or cell values dereference nothing. The fix belongs where SheetReader::Open takes the handle: a null handle has to count as failure even when the status says success. It should end in the same path as any other refusal, giving SheetReader::Opened::CannotRead and a RecordCount of 0. I still need to check the rest of the open path to make sure no cleanup call receives the null handle. The existing "cannot read" tests already pin down that refusal state.

The harder part is building the input. I don't want a binary fixture checked in, so the test starts from the Workbook helper with one text cell "Z". It takes the BIFF stream and rewrites that shared string as an empty one, which makes the stream two bytes shorter. Two things then have to be fixed up by walking the records. The SST record (0x00FC) that holds the string gets its length field reduced by two. Every BOUNDSHEET record (0x0085) has its stream offset moved back by two, because the sheets now begin earlier. The walk has to step past the shortened record using the new length, or it loses its place in the stream. Only the SST record that contains the patched bytes is shortened, and the test fails outright if those bytes are not found.

The result goes through WrapInCompoundFile. Before checking the reader, the test confirms through XlrdRead that the file is sound and has one row. That way the expected refusal shows the FreeXL quirk being handled, not a test file that is simply broken.